The retry/ignore loop that every routine relies on compares the report's answer against the bare numbers 4 and 5. The header comment repeats those numbers too. Readers must know the dialog-result codes by heart. A typo would silently change behaviour. The answers should be checked by name against the shared dialog-result definitions.

Right now the step runner calls `informe_(ultimo_)` with the last error and branches on its integer result. If the result is 4 it loops to retry the step. If it is 5 it returns true so the routine goes on to the next step. Any other answer sets `abortado_` and returns false. The logic is fine, but 4 and 5 are magic numbers that only mean something if you know they are the message-box Retry and Ignore results. The header comment carries the same numbers, so they would have to be kept in sync by hand.

I want to compare against `vbRetry` and `vbIgnore` from the operador header, which presumably already holds the dialog-result constants the report callbacks return. That way the runner and the reports share one definition and don't each restate literals. I'll also drop the numbers from the comment so it can't go stale. Including that header here is the only extra change this file needs. Someone should still check that those constants really equal 4 and 5 and match what existing reports return. A test should pin that a Retry answer reruns the step, an Ignore answer continues with true, and anything else aborts.